The interaction tests still set up erase and course behaviour the old way. They copy a table of function pointers, overwrite one entry with a capturing-free lambda, and install that table. Erasing and course reporting are now provided as objects with overridable behaviour. The test code should follow that model so the fakes match how the engine is actually wired. Each test's override should also stay in force for the whole test, and course reporting should be cleared again on teardown. Without this, the tests exercise a model the engine no longer uses and may no longer build.

Today the deferred-erase tests take `hook_table<EraseHooks>()`, assign a lambda to `erase_on_exit` or `erase_by_sequence`, and call `hook_install` with the copy's address. The telling fixture does something similar with a `kCourseTold` table. It builds that table once with `cmi_add_interaction` filled in, installs it in SetUp, and clears it with `hook_install<CourseHooks>(nullptr)` in TearDown. `EraseHooks` is now a struct of virtual members whose defaults do nothing or answer 0. `cmi_install` now registers a `CourseHooks` subclass through `provider_install<CourseHooks>`. So these tests can no longer assign function pointers. They have to subclass and install through the provider mechanism.

For each erase test I write a small local final struct deriving from `EraseHooks` that overrides only the method the test watches. Every other method keeps the base default, which matches the old behaviour of empty entries. The old tests copied the live table rather than starting empty, though, so I should check whether anything else the test relies on was coming from the copied entries. The instance I make a function-local static. `provider_install` probably stores only a pointer, and the object must outlive the test body. A local static is simplest, and it can still touch `s_erased` because that is static too. I don't wrap the current provider the way the icon-erase test does for transitions with its `live` pointer. These tests only record one call and do not need the real erasing.

For the course fixture, a namespace-level `CourseTold` subclass instance replaces the constant table. The override pushes "report " plus the interaction's title onto `g_told`, as before. SetUp installs it with `provider_install<CourseHooks>`, and TearDown resets it with `provider_install<CourseHooks>(nullptr)`. That mirrors `cmi_reset`. The button and clock hooks stay function-pointer tables, because they have not moved to providers, so those lines stay as they are.

Nothing about the test expectations changes. "Ask 2" after `walk_to_wait`, the recorded erasure lists, and the told sequence should all come out the same. If they do, it confirms the providers are reached where the tables were. One question needs checking: whether the fixture's base TearDown resets the erase provider between tests. Otherwise the static `Erased` object from one test would stay installed into the next. If it doesn't, I need to add a reset.